Loading a day reads hundreds of small files. Each read costs several separate path lookups, and the analysis code keeps its own copy of the read loop. Whole-file reads should be cheaper. Callers reading many files should be able to reuse one buffer, cap the size, and tell a missing file apart from one that cannot be read, with error messages unchanged.

Today ReadFileBytes asks the filesystem whether the path is a regular file (and, only when it is not, whether it exists), then opens it, and only then asks for its size by path. ReadFileIfExists adds its own exists check. The zenso SearchFiles class skips all that and reads with its own fopen loop, calling fs::exists after a failed open to decide between "missing" and an error. I want one function in the header: it reads into a caller-owned std::string and returns a three-way result (read, missing, failed), with an optional maxBytes that defaults to no limit. It opens first and asks the open handle for kind and size, so one open plus one fstat replaces the lookups. ENOENT or ENOTDIR from the open means missing. A folder, an oversize file or a read error means failed, and the buffer is left empty in each case. ReadFileBytes and ReadFileIfExists can then sit on top of it, and zenso switches to it.

While in the header, I also expose the ".tmp-" mark that temporary names carry, probably so other code can recognise leftovers. I still need to check that string_view is included there. Tests should cover an exact-limit read and one byte over, an empty file, a missing folder on the way, a file on the way, a folder, and a buffer left clean after a failure. They should also check that errors still name the file.